Today "--midi" is only recognised as the very first argument. Writing it twice, as in "--midi --midi tune", leaves the second one to be read as the music file's name. Options placed before the music file should be accepted in any number, and the first argument that is not an option should be taken as the music file. That holds even for "--help" when it follows an option. This keeps command lines predictable as more options are added.

At present, convert checks whether command_line[0] is "--midi" and drops that one argument. If nothing is left after it, convert prints the usage banner. Only when "--midi" is absent does it pass the arguments to answer_command_line. So a repeated "--midi" ends up treated as the music file's name. I want a small split step that reads options until the first argument that is not one, and hands back the options and the remaining arguments. The options go into their own struct so later ones have somewhere to live. I prefer this to growing the first-argument special case. The banner, help and version requests stay tied to argument 1, and they are only looked at when no option was consumed. That shows up as the remaining arguments being the same size as the command line.

The edge cases are these. Options with nothing after them should still print the banner and return 1. "--midi --help" should treat "--help" as the music file, so the run fails opening "--help.msc". The header comment that says only argument 1 is examined needs updating. The tests should cover the doubled option, which should write the same files as a single one, and the "--help" after an option, including the exact console message.